When the config file leaves a text setting such as the CA cert unset, the monitor entry shows the internal placeholder "<unset>" as its value. Unset text settings should read as empty there, so operators see what is actually configured. The password must still never appear.

Today Monitor::attributes copies each text field of ConnectionConfig straight into its pairs. The config loader fills every text field it does not read with a "<unset>" marker, so rabbitCacert, rabbitCert, rabbitKey and the others show that literal. The marker is a private kUnset constant in the loader, and the TLS code has its own copy of the string in is_set. I'll hoist it into one shared kUnsetSetting constant in the header so the loader, is_set and the monitor all compare against the same thing. In attributes, a small lambda maps the marker to an empty string and leaves any other value alone. I use it on every text field, but not on the port or the boolean flags, which are never the marker.

I'll extend RealisticFile to pin this down. No monitor value may contain the password. Host, port and username must match the file. rabbitCacert, which the file leaves unset, must be "". rabbitTls must still read "FALSE".